The transfer helper process takes its download limits as UrlSession::Configuration, so its header has to pull in the whole URL session just to describe limits. TransferProcess should depend only on the limits it actually uses, so it stays decoupled from UrlSession.

Right now the TransferProcess header includes UrlSession.h only because start() takes a const UrlSession::Configuration& named limits. The process spawns a helper on a URL and exposes its output pipe through descriptor(). The only thing it needs from the session is that set of limits. Tying it to the nested session type couples the layers in the wrong direction. It probably also creates an include cycle or an awkward dependency if UrlSession itself wants to use TransferProcess.

I'll have start() take a standalone DownloadLimits from its own header, replace the UrlSession include with that header, and update the definition in the implementation file to match. I prefer a separate type to a forward declaration of UrlSession, because a nested Configuration can't be forward-declared. Callers that currently pass a Configuration still need a look. If Configuration becomes an alias of DownloadLimits or holds one, they compile with little change. Otherwise each call site has to convert explicitly.

The helper-missing check and the error text in start() stay as they are. A test should confirm that start() with given limits behaves as before, including reporting the missing-helper error.